When a registration or re-registration report is made by the fiscal storage but the device's answer is lost, and the user then goes home and starts the same work again from the work-type list, the status check should recognise that the report was made. It should lead to its result and tell the user what happened, rather than refuse the storage as already registered. The status page's actions should also survive a device that answers busy right after acting.

Today RegisterKKT asks AskedDocumentMade(WorkOf(params)) so it can catch a report that an earlier attempt made after its answer was lost. That check only helps on the next step of the same flow. When the user restarts the work, the status check page runs its own checks, and it probably refuses the storage because that storage already holds the registration. The status page therefore needs a way to ask the same question. I'll expose a small wrapper, AskedRegistrationMade(params), and have RegisterKKT use it too, so both callers decide the same way. I'll also add LostReportMessage(params), which picks the registration or re-registration wording from params.FirstTime, so the user is told that the report exists even though its answer was lost. While in this code I'm adding CalculationReport to TDocumentWork, with document type 21 in DocumentTypes, and exposing ReadFNExchangeStatus beside ReadFNStatus. Both wait out busy answers through RepeatWhileBusy. The status page should use them instead of calling the bare driver methods, because a device that is still printing a moment after acting otherwise fails the read.

The test should cover a new registration and a re-registration with a new storage. It loses the report's answer and scripts FNGetStatus, goes home, chooses the road again, and expects the result page. The user should see exactly one message with the right text, and the report should have been built exactly once. DocNumber should match the last registration.